The file table mixes the list rows' display state with its entry data. Today it keeps each row's shown text, measured widths, CRC snapshot and "shown" numbering in its slots. It also serves the info pane's "what was shown since" query. That state belongs to the list's rows. The table should hold only entries and report changes. The info pane should keep updating incrementally when every entry is shown.

Right now TInfoPaneText::ShowAll takes only the FileTable. It asks table.ShownSince(lastShown_, anchorId_, anchorRow_) for the rows shown since it last looked. It appends those when the generation matches, the anchor holds and the new files come after the anchor row. Otherwise it rebuilds from ShownSince(~0, 0, -1) plus table.ListedFiles(). The "shown" numbering behind that query lives in the table's slots. So do rowText, rowCrcStatus and textWidth, which SwapEntries, sorting and MarkChangedLocked must keep in step. I am moving that row state into the list's rows, TListRows, which the list model now includes and which owns what the rows show. The table then only reports changes. Its own ListedText reads the entry as it stands now, through a free ShownText helper.

ShownSince therefore moves to TListRows. ShowAll gains a `const TListRows&` parameter in both the header and the definition. The return type becomes TListRows::ShownFiles, and the file includes list_rows.h. The fast path's logic stays the same. ListedFiles still comes from the table for the full rebuild. Callers of ShowAll need updating to pass the rows. A test should pin down incremental appends after new links are shown. It should also show that a sort or generation bump still forces a full rebuild.